The generation fuzz target splits its raw input into competition type, start time, task lines and protocol using its own local helper. Other fuzz targets probably need the same input layout. The splitting should live in one shared place so that every target reads the same bytes the same way and a corpus stays valid across targets.

Right now the fuzz entry point reads the first byte as the competition type, where odd means ctTeam and even means ctIndividual. It then cuts the rest with a local CutAt: the start time runs up to the first LF, the task text up to the first NUL, and whatever remains is the protocol. CutAt lives in an anonymous namespace, so no other fuzz target can reuse it. Copying it into another target would let the layouts drift apart, so I'm moving the whole split into a fuzz::CutGenerationInput function in a shared header. It takes data and size and returns type, start, taskText and rest, which I unpack with structured bindings.

The early return for size 0 stays in the target, because the helper reads data[0]. Inside the helper the behaviour has to match CutAt exactly. A separator that is missing leaves an empty remainder, and the views have to point into the caller's buffer, not copies. A small test should check the cuts: the type byte's parity, input with no LF or no NUL, and back-to-back separators.